The demo message type in the message-printing test is written differently from every real module's message types. It has its own hand-written switch of names, while the modules now share one way of declaring types and their printed names. The demo should be declared and named the same way the modules do it, so the test exercises the shared naming path. The test should also check that an unnamed value inside the enumeration's range, not just one beyond it, prints as its number.

Today MessageTypeDemo is an enum class with UNKNOWN = 0, STOP = 1 and PROVIDE_ZUNO_SERVICE = 10. Its messageTypeName is a switch that returns each spelling and nullptr for anything else. The modules are moving to one row-list macro per type set, such as QEV_MESSAGE_TYPES_CORE and QEV_MESSAGE_TYPES_TRIGGER_NOTIFICATION. That macro is expanded once with TQ_ENUMERATOR for the enum and once with TQ_ENUM_NAME_ROW into a tq::EnumRow table that tq::nameFromTable searches. A test that keeps its own switch only covers a path no module uses, so it guards nothing shared.

I'll define DEMO_MESSAGE_TYPES(X) with the same three rows and build the enum and the name table from it. I'm not keeping a positional array like the old trigger-notification code, because a gap in the values is exactly what a lookup by value has to handle. The gap matters here: values 2 to 9 have no row, so nameFromTable must return nullptr for them, and the message printer then has to fall back to the number. The existing case of 200 only checks a value past every row. A value inside the range proves that the lookup compares values and does not index by position. So I'm adding a check that type 2 prints as "Message(type=2 id=3)". The test file probably needs the EnumTable header, directly or through an include it already has; that still needs a look.